When a projector can't be reached while querying a store's state, the result says only "send failed". That gives no hint whether the cause was a time-out, a refused connection, a wrong password, or something else. It should name the actual reason, worded the way the message boxes word it, so the user knows what to check.

Today queryStoreState runs runStat and switches on the exchange stage. ConnectFailed falls through to SendFailed, so both return storeText(-1, msg::SendFailed). The ExchangeResult already carries connectResult and connectTimedOut, and that detail gets thrown away here. The other paths that report connection failures (cancel, store info, run reports, image upload) are getting the same treatment. So this function should use the same shared explanation and not a local mapping of its own. A local mapping would drift from the message boxes.

I'll give ConnectFailed its own braced case. It builds the explanation from x.connectResult and x.connectTimedOut and returns StoreText{-1, why.text(), why.id}. The -1 status stays the same, so callers that only check the number see no difference. SendFailed keeps returning msg::SendFailed, and TimedOut is untouched. A test should force a connect failure, such as a refused port or a wrong password, and check that the store text matches the catalog explanation rather than SendFailed.